Two lines in the links-directory tests run far past the width the rest of the code keeps to. One is the expected refusal message for a group that holds other users. The other is the loop that checks each newly made directory is private. Bring them into line so the file reads and formats like its neighbours, without changing what any test checks.

The refusal test in WritableByAGroupIsRefusedWhenTheGroupHoldsAnyoneElse builds its expected text from a literal, the group name looked up in groups.Names, and a trailing phrase, all on one long line. For that one, I break the concatenation before ", which holds other users" and align the continuation under the argument. The string must come out byte for byte the same, because it still has to match "the group NAME, which holds other users". Other files getting the same wrapping treatment suggests a formatting pass.

The loop in MakesTheMissingDirectoriesPrivateWhateverTheUmask lists four paths inline, including the grandparent of the devices directory, which makes the line long. Wrapping the braced list would be awkward, so I pull the grandparent into a named local, config, and leave the other three entries inline. It is a plain value copy taken after the umask is restored, so the checked paths and their order do not change. No new test is needed. The existing ones should pass exactly as before, with every directory still expected at mode 0700.